When the whole stock is in view, only plain full tiles with a flat bottom get the cheap coarse index lists, and even those keep every corner along their border. Tiles with a rough bottom, tiles along the stock's sides with walls, and short tiles at its edge fall back to the slower clustering path. Far views therefore still draw far more triangles than the pixels need. Every tile meshed as a regular grid should draw coarsely at a distance, borders included. Neighbouring tiles must still meet without cracks, including over curved, machined surfaces.

Today `twStockRenderer::CoarseIndices(int stride)` builds four static lists, one each for strides 1, 2, 4 and 8, over a fixed 33 × 33 corner grid. The bottom is assumed to be four flat corners at `kCorners * kCorners`. Interior cells become two triangles at the stride. At strides above 1, any cell touching the border becomes a fan from its middle over an outline that keeps every unit corner along the border. Nothing about neighbours needs to be known that way, but border fans cost many triangles. The lists also only fit a full 32 × 32 flat-bottomed tile without walls. Everything else goes through `Cluster`, which also keeps every border vertex.

The mesher already knows the shape of the tiles it lays out as grids in `TryRegular`: width and height, flat or gridded bottom, and which stock sides get walls. I want it to record that in a small layout on the tile (w, h, flatBottom, wall bits per side). The renderer can then build a coarse list for any regular tile. Along each side, the tile should take the corners at a per-side step: the finer of its own stride and its neighbour's. Both tiles then pick the same corners on the shared edge, and the border no longer has to stay at full resolution. The lists then depend on layout, stride and four steps, so a single static table no longer works. The function takes a key and returns a list by value, and a map keyed on it (hence the ordering operator) probably caches the results in the renderer. The renderer's choice of steps from neighbouring tiles' strides still needs a look where it is wired in. The per-tile bounds the build step now fills in are probably for the view test.

The edge cases are in the shapes. Short tiles at the stock's far side have w or h below 32, and the stride may not divide them. A tile can be a single column wide. A gridded bottom has to mirror the top with the winding reversed. Walls close top to bottom only along sides that lie on the stock's outside, and their upright ends stay open where the next tile's wall continues. With a flat bottom, its four corners make open edges of their own that are not tile sides.

Stride 1 with all steps 1 has to reproduce exactly what the mesher emits. That is the cleanest check that the layout describes the mesh and that the new list builder agrees with `TryRegular`, including flat bottom, grid bottom, and walled and short tiles. I'll compare triangle multisets, each rotated to its smallest index, over a cut `Block` of 100 × 50 columns, which gives 4 × 2 tiles with walls and short ones, and require every tile there to be regular.

The coarse-list test should now run over a table of cases with mixed per-side steps. Every top triangle should turn up, the top should cover w × h exactly, and every directed edge should appear once. Every open edge should lie on a side without a wall and be exactly that side's step long. For a flat bottom with a uniform step equal to the stride, the count should be 2·(w/s)·(h/s) + 2 triangles.

The far-view drawing test has to stop passing only because the stock is flat. A shallow ball-mill groove across many tiles makes tile sides bend, so a mismatch between neighbours' corner choices would show as a crack. I'll sample densely, every 0.25 units, for pure black background pixels instead of checking only the dominant colour every 2.5 units. I'll keep the checks that far tiles draw under a quarter of the full triangles and that out-of-view tiles draw none.